The board keeps a record of at most two five squares per side, but a single move can give its side more than that. An open four in two lines makes four, and a star of open fours makes eight. Nothing today checks what happens then: which squares the record keeps, whether anything is written past its end, what becomes of the other side's record when the move takes one of its squares, and whether undo restores the board exactly. I want tests that fix this behaviour, so that later changes to move making cannot quietly break it.

The counts block carries `fiveSq[side]`, a record two squares long per side, next to `patCount[side][patFive]`, which counts (square, direction) pairs. The two can disagree whenever a move opens more five squares than the record has room for. The existing tests, such as the one on counts and sole-five squares after `makeMove`, exercise ordinary positions. None of them builds a position that overflows the record on purpose, so I cannot point to anything that says what the record should hold in that case.

I am going to state the behaviour and then pin it down. The record takes the first two squares in slot order. Direction 0 comes first, and within each direction the order is +1 to +4, then −1 to −4. Nothing is written past the second place, and the sanitizer builds would catch an out-of-bounds write. The count still includes every pair. If the mover's stone lands on one of the other side's recorded squares, that square hands its place to the second one. Otherwise the other side's record keeps its values. Whether the implementation already does all of this needs a look while I write the test. If it does not, the board code is what changes, not the expectations.

I want one test, driven by a table, rather than several hand-written ones. Each case is a move string, the move, the expected mover record, the expected pair count, and the other side's record, with nullptr meaning it stays unchanged. Alternating X and O coordinates by hand is tedious and easy to get wrong. So I add a small helper that interleaves the two lists, with X moving first, plus a parser from "x,y" text to squares. That requires `<sstream>` and `<tuple>`, and the loop uses structured bindings.

These are the cases. An open four in two lines gives four pairs, and the record should be 9,7 then 4,7. A star of open fours gives eight pairs with the same record. For the star, O's stones have to sit where they block nothing, so I spread them around the edge. Side 1 moving second with an open four plus a plain four gives three pairs. This checks the case from O's side and also a count that is odd. In the takeover case, O plays 9,7, which is X's first recorded square, and makes two open fours of its own. X's record then becomes 4,7 in both places, and O's record is 9,11 then 9,6. Last, a case with exactly two five squares confirms that both are kept when no overflow happens.

In every case I first assert that the mover has no fives beforehand, so the move alone creates them. I snapshot `state(b())` and the other side's record before the move. After `makeMove` I compare both records and the pair count, and I require `consistent()` to pass. After `undoMove` the state snapshot has to match exactly. That last check is the one most likely to catch a record that undo cannot rebuild once squares were dropped. A `SCOPED_TRACE` with the move string identifies which case failed.

The coordinates need care. Each extra line must really be an open four, or a four, as the case claims, and the filler stones must not add fives or blocks by accident. The 15×15 board and the given stone lists should do that, but I will check each case's pair count against a hand count before trusting the expectations.